The header that hosts the built VST3 bundle cannot be used outside the gtest suites. When the bundle fails to load, it reports the failure through a gtest assertion, so it depends on gtest. The benchmarks also want to load the bundle the way a DAW does, and they should be able to print why a load failed in the system loader's own words. A second problem: when some other bundle is passed in and fails, the diagnosis still opens the default module. Loading should stay free of any test framework, and tests should still fail loudly with the same explanation.

Today `HostedBundle`'s constructor scans the given bundle through `juce::VST3PluginFormat`. If `instance` comes back null, it builds a default `LoadedModule` and calls `ADD_FAILURE()` with either the loader's error or the count of plug-in types plus JUCE's error. That one call is the reason this header includes gtest. Nothing with its own `main`, such as a benchmark, can include it cleanly. There is a quieter bug as well. `LoadedModule` always opens `moduleUnderTest()`, so for a bundle passed in explicitly the explanation describes the wrong binary. The Linux path is also hard-coded as "ZR-7 Delay.so".

My plan is to turn the failure into data. `HostedBundle` gets a `std::string loadFailure`, filled with the same text the test reports now. It is a std::string rather than a juce::String, so the message converts easily to gtest or to a plain print. The gtest side moves to a small separate header, BundleLoaded.h, with a `loaded(host)` helper that tests call under `ASSERT_TRUE`. It probably returns an assertion result carrying `loadFailure`, so the message still appears. I could have had `HostedBundle` throw, or taken a reporter callback, but a string field is simpler and lets both tests and benchmarks decide what to do with it.

To diagnose the right binary, I'm adding `moduleInside(bundle)`. On Linux it derives the .so name from the bundle's file name without its extension, under Contents/x86_64-linux. On Windows it defers to `zr7::moduleForHosting(bundle)`. `moduleUnderTest()` becomes a thin wrapper around it. `LoadedModule` takes an explicit file, defaulting to the module under test, so existing default uses keep working. I'm marking it explicit to avoid accidental conversions from `juce::File`.

Every test that relied on the automatic failure now has to assert `loaded(...)` itself. Otherwise a null `instance` would fail only on a bare null-pointer check, with none of the loader's explanation. That covers the torture, editor, face, scale and keyboard tests, and also `DescribesItselfAsTheDelay`, which only checked `types.size()` before. `ScaledHostedFace` probably needs its `host` member to be reachable. A test should pin down that a bundle which does not load yields a `loadFailure` naming that bundle's own path and module, and that a good bundle leaves it empty.